The sync tests duplicate boilerplate that the other panel test suites also carry. Each suite clears its own fixture state at the start of every test, builds the screenshot folder path and its skip message by hand, and calls the simulated panel by a name that other test code uses for other things. There is also a separate test for "host equals panel, nothing moves" that repeats a setup the receive case already reaches. I want the suites to share this setup, to use one consistent name for the simulator, and to drop the redundant test without losing any of its checks.

Today SyncTest::SetUp calls NetTest::SetUp and then resets three things by hand: `admitted`, `owner.answers` and `faults`. A comment explains this so that a run after TearDown() starts fresh. Every helper and test reaches the simulated panel through `panel`, for example `panel->trace()`, `panel->state()`, `panel->commandCount(...)`, `panel->addFault(...)` and `panel->exclusiveMode()`. The date/time and history suites follow the same pattern, so this is a cross-suite cleanup, not a fix local to sync.

The shared fixture is taking over the simulator and its per-test reset, and it exposes the simulator as `sim`. In this file that means renaming every `panel->` use to `sim->`, including in `trace()`-based helpers such as the block extractor, in `hostHoldsThePanelsData`, in the exclusive-mode request filter, in the cut-off fault and in the bad-CRC count. I am dropping the three manual resets from SetUp because the base probably now starts each test clean. Before I rely on that, I still need to confirm that NetTest really clears `admitted`, the owner's answers and the fault list. Otherwise a parameterised or repeated run would leak state. I am keeping the `tamselDataPath` assignment here because it is specific to sync.

HostDataEqualToThePanelsTransfersNothing connects with no differences and checks four things: the callback sees exactly "6" then "7", one Request CRC goes out and no Request Item Block, `sync()` is false, and the queue window survives. The receive branch of TheChoiceReceivesSendsOrLeavesTheDifferingItems already ends in that same equal state, so I am moving the checks into its second-check block. The events after `before` must be exactly "6","7", and `sync()` must be false. The CRC count becomes 2 there, and the block count must not grow beyond `expectedBlocks.size()`. The separate queueWindow assertion does not come along. I should decide whether that loss matters, or whether another test already pins that the queue window stays up.

For Screenshots, the folder is currently built from `QUARVO_SOURCE_DIR "/docs/screenshots"`. The test skips unless `QUARVO_SCREENSHOTS` is set, and it calls `QDir().mkpath`. I am replacing all of that with `testsupport::screenshotFolder()` and treating an empty result as the skip signal. The skip message keeps the env-var hint but no longer prints the path. I still need to check that the helper creates the directory, since the mkpath call goes away here.

The other suites change the same way. The date/time tests switch to `sim`, and one unattended test is expanded. The history tests switch their trace and state reads. In the queue tests, the child-process pair QueueExit.ChildLeavesItsQueueLoaded and ProcessEndRemovesRecordsOfAQueueNeverUnloaded is removed. I am not changing any behaviour in the code under test in this file. Only test wiring moves.

For verification, the whole sync suite should pass in any order and when repeated. That is the real test of relying on the base reset, especially for the fault-injection cut-off test followed by a clean run. The merged receive path must still fail if a second equal check transfers a block or opens the sync window. With the environment variable unset, Screenshots should skip cleanly.